The simulated host only lets patch cords go into an object's left inlet. simhost_connect refuses any other inlet, so patches that drive a message box's or a route's right inlets cannot be built or tested. Cords should be able to reach any inlet the object actually has, and messages should arrive there as they would in Max. A cord to an inlet the object lacks should still be refused.

Today simhost_connect rejects every inlet other than 0. A Connection records only the outlet and the destination box, box_connections hands back bare boxes, and deliver calls send_typed on each target, so every cord lands in the left inlet. To support right inlets, the inlet has to travel with the cord. I'll store it in Connection and carry a Cord of destination and inlet through box_connections and cord_targets. deliver then calls send_inlet, which lets inlets made with inlet_new or proxy_new set the proxy id and inlet_now before dispatch. Connect also needs to check that the inlet exists, using inlet_count. When the count is unknown, or the box holds a subpatcher or no object, I accept the cord. Outlets stay unchecked. The duplicate-cord check must compare the inlet as well, so two cords into different inlets of one box both stay.

The test should cover a message box's inlet 1, where the text is set and nothing is sent, and a route's inlet 2, which replaces the key "b". It should also check that route inlet 3 and message inlet 2 are refused. The expected lines and box text should confirm nothing leaks out of the set inlet. The first route output should show that key "c" now matches on outlet 1.